The exported calls build their audit event before entering the guarded call edge. If memory runs out while the event is built, the failure is not turned into an error code the way other failures are. Every exported call, including VaqUpdateRootKey, should answer such a failure with its code.

Today VaqUpdateRootKey passes a braced AuditEvent with op "renew-root" straight to with_audit. That object, and every event like it, is built at the call site, in the exported function, before with_audit's noexcept body and with_state run. An AuditEvent holds strings and a key list, so building it can allocate. An allocation that throws there happens outside the edge that maps failures to codes, and it propagates out of an exported function instead of coming back as a status.

I am changing with_audit to take a callable that produces the event, and calling it inside the with_state lambda, so a failure while building the event is handled like any other failure in the body. Moving only this one call would leave the others uncovered, so every caller has to pass a lambda: the protect calls, key creation, registration, activation and removal, export, import and domain provisioning. This call captures nothing, so its lambda takes no captures. Lambdas that read arguments such as domainId or file capture by reference, which is fine because they run before the exported call returns. A test should force an allocation failure while the event is built and check that the caller gets an error code and that the process does not crash.